When a resource is removed while a list or count thread is still queued, opening its topic store recreates the resource folder as a half-empty folder. A store opened after its resource is gone should fail instead of bringing the resource back.

Today TTopicsInputOutput makes its store folder with create_directories when no shared index exists. That recreates every missing parent, so a late reader brings back the removed resource folder along with LocalTopics3. I am switching to create_directory, which fails when the parent is missing. The existing error_code check then throws TTopicStoreError. I am not adding a separate existence check on the resource folder: create_directory fails on its own when the parent is gone, and a second check could race with removal. The catch is that callers and tests must now make the resource folder first, as the program does.

So the fixture's SetUp creates ResourceFolder after MakeTempDir. The other test helper that replaces a store holds the store while removing it and recreates the folder. A new test should open a store once, remove the resource folder, and expect the next open to throw and the folder to stay absent.